The test helper that answers message boxes records only each box's text and caption. It cannot tell whether a screen reader could actually read the box's message. The accessibility tests need that: for every box the helper answers, they need the text a screen reader would read. With it, they can check that message boxes make sense to blind users, not just that they pop up with the right wording.

Today MessageBoxes watches for boxes that open, stores box->text() and box->windowTitle(), checks that each box is OK-only without an icon, and presses OK. That confirms the widget holds the right string. It does not show that the string reaches the accessible tree, which is what a screen reader actually walks. I want a third list, readable, filled alongside texts and captions for each box answered. I'll fill it by querying the box's QAccessibleInterface and walking its children in tree order. From each node with role StaticText I collect the Name text, skipping empty names, and join everything with newlines. That roughly matches what a reader announces from a dialog's labels.

I'm keeping the walk as a free inline function taking an interface, so the new accessibility tests can reuse it on other windows. A null interface, or a null child, returns an empty list rather than crashing. Buttons are excluded because the role filter keeps only static texts. The texts and captions lists don't change, so existing tests keep their meaning. A test should assert that the readable entry for a box contains the message the user must hear, so an empty result means the box is silent to a screen reader.